Today Postavo checks your forum posts for new replies only when you ask it to. If you forget, replies sit unseen. Users want the program to check on its own at an interval they pick in Options, from never up to every few hours. When new replies turn up, they want a desktop notification, and clicking it should bring the window up on those replies. While timed checks are on, closing the window with its close control should leave Postavo running in the tray rather than quit. Exit should still quit.

Right now the main window builds its controls, menus and panel wiring, then runs startUp and later shutDown from closeEvent. Nothing runs a reply check without the user, and closeEvent always shuts down and accepts. I'll add a createReplyWatch step in the constructor that sets up the schedule, the notifier and the tray presence. At the end of startUp I'll read the stored interval through CheckSchedule's setting section and key, defaulting to "0", and hand it to applyCheckInterval. OptionsDialog will get a checkIntervalStored signal, which I connect in showOptions so a saved choice takes effect without a restart. shutDown will call applyCheckInterval(0) first, so no timer fires while lists are being saved.

The close behaviour needs care. Exit, the tray's Exit and session-end requests all go through close(), and those must still quit. I'll tell them apart with event->spontaneous(): only a close the window system delivers from the user's close control can hide the window, and only if trayPresence->keepRunningOnClose() says timed checks are on. Otherwise the old shutDown path runs unchanged.

For the notice itself, the logic goes into ReplyNotice so it can be tested without a window. shouldTell fires when there are new replies and either the run came from the timer or the window isn't active. ToldPosts keeps timed runs from repeating posts already announced, while a run the user asks for still lists them all. Tests should pin down those rules, the "and N more" trimming, and that a spontaneous close with checks on hides the window instead of quitting.